The log line written after a packet is installed always uses one noun form, giving "1 шагов" or "42 препаратов". The step and preparation counts should agree grammatically with their numbers, and this line should match how the rest of the program now words counts.

InstalledLogLine builds its text by joining std::to_string(steps) with " шагов" and std::to_string(preparations) with " препаратов". Russian needs three noun forms, chosen by the last two digits: 1, 21 and 101 take "шаг"; 2–4, 22 and similar take "шага"; 0, 5–20, 111 and 112 take "шагов". The fixed suffix is correct only for the last group. The same fixed noun form exists in the CLI's ApplyOne output, in the download notes and in the record total. It makes more sense to use the shared CountText helper from util/russian_count.h, with kStepForms and kPreparationForms, than to put a plural rule inside this function.

steps is a size_t, so I cast it to std::int64_t before the call. preparations is an int and can be passed as it is. The rest of the line stays the same: the packet number, SecondsText and the " с; в базе " separator. The agreement cases are probably best tested on CountText itself, including the teens 11–14 and 111–112, which take "шагов" even though they end in 1–4.